When a logging session restarts, the earlier text log and its CSV log are each kept under a dated name chosen on its own. If the two files have different modification times, or only one dated name is already taken, the kept pair ends up with different stamps or suffixes and no longer pairs up by name. Both kept files should share one stamp and one suffix, so anyone browsing the folder can still match a text log with its CSV log.

Today keep_earlier_logs loops over the text and CSV paths and calls archive_log on each one that inspect_existing_log reports as Ours. archive_log wraps KeepUnderDatedName, which works out the dated name and the first free suffix for one file in isolation. That is why the existing restart test sees the text log kept under the plain stamp while the CSV log, whose name is already taken, drops to "-1". I will add KeepTogetherUnderDatedName to the platform layer. It takes the newest modification time of the files that exist, using stat with lstat as a fallback so that a dangling symlink still counts, and then looks for the first suffix below 1000 whose dated name is free for every file. A path that does not exist gets an ok result with no new name, and results come back in the order of the paths, so callers can index them directly.

A name can still be taken between the check and RenameNoReplace. In that case the files still waiting move on to the next suffix, while any other error is reported for that file alone, and whatever is left after the last suffix gets EEXIST. archive_log becomes archive_logs taking a vector, and keep_earlier_logs first gathers the Ours paths and then reports each failure as it does now. The restart test should check that when only the CSV's plain name is taken, both files are kept with "-1".